The VB-compatibility layers (data, forms and vb) sit at the top level of the source tree next to the application's own code. Program wiring also lives in core, and MainMenu reaches directly into setup, update and report modules. Platform code and app assembly should be separated into clear layers. That keeps dependencies one-way, and the test fixtures have to build against the new layout.

This file is the MainWindowFixture test source. It includes ProgramWiring from core. It also includes Recordset, Screen, StatusBar, Toolbar and Runtime through the top-level data, forms and vb prefixes. Those headers are moving under a platform directory, and ProgramWiring is moving into an app directory. So the old include paths will stop resolving and the fixture will no longer compile. MainMenu is also dropping its direct calls into frmSetup, modUpdates and modReports in favour of mainMenuLinks() hooks. That change is probably why the wiring belongs in an app layer that sits above core: core should not know about setup or reports. modLogEntry moves from timelog to logic as well.

For this file the fix is only to retarget the include paths and keep them sorted. There is no change in behaviour. Because the menu hooks are now optional, whatever creates the fixture probably has to go through ProgramWiring. Without it, the menu actions for setup, reports and updates silently do nothing. That still needs a check, and a test should confirm those menu actions are wired when the fixture builds the main window.